The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. I want every file reflowed to one agreed width so the layout looks the same everywhere and later diffs show only real changes, with no behaviour change.

In `TGame::PlaceUfo` the two-element `at` initializer is split after its first element. The second element, the `descending ? kUfoLanded + kUfoDescentStep * ... : kUfoLanded` expression, hangs under the opening brace and runs past the width the rest of the code now follows. I am reflowing the whole code base to that single limit. Lines that fit get joined, like the loops and calls elsewhere. Lines that do not fit get broken, like `Image::At`, the fuzzer check and the particle rect. So here I break the braced list after `{` and put each element on its own line with a continuation indent, rather than invent a hand-made wrap.

Nothing else in `PlaceUfo` changes. The scroll offset, the descent height, the `descending` condition, the `iSpriteLocationSet` call and the Middle/Level layer choice all stay exactly as they are. One thing a check needs to confirm is that running the formatter over the file again leaves it untouched. The existing game tests should still pass unchanged.